When a cloud broadcast is stopped, the service checks the broadcast details again and again until the cloud reports it stopped, or until the 300-second limit runs out and it force-stops. Each quick answer is followed straight away by the next check, so one stop can send hundreds of detail requests. The checks should instead come one poll interval apart. The test support also needs to make a 300-second stop wait run quickly and count how many checks it made. The fixture setup and manual clock that one test file keeps to itself should be shared with the other cloud tests.

In stopBroadcast, the loop that waits for the cloud to confirm a stop asks for the broadcast details, marks `checked`, and breaks out once the broadcast is stopped or an error comes back. If neither happens, it loops straight into the next check. With a fast server, nothing paces the checks except the time each request takes. Against the fake server that time is close to zero, so the loop floods `/api/broadcast/details` until the 300-second limit passes and the force-stop path begins. The fix on the service side is a `clk->sleepFor(kStopPoll)` after each check that does not end the loop. It goes through the service's clock, so tests can control it.

Testing that is the hard part. The existing CloudRig drives its ManualClock with a ManualClockDriver, which probably jumps the clock to the end of each wait. That would make the 300 seconds pass, but it tells us little about pacing. I want each wait to move the clock by a fixed step instead. I will write a SteppingClockDriver that runs on its own thread. It uses `waitBlocked` with a short real timeout to see when some thread is blocked on the clock, and then calls `advance(step)`.

The stepper must not advance while an HTTP request is in flight. Otherwise a wait unrelated to the poll, or time spent on the real network side, would consume simulated seconds and distort the count. So it takes an `allowed` predicate. CloudRig::stepBy passes `service->outstandingRequests() == 0`. While that predicate is false, the stepper sleeps 1 ms and polls again, rather than spinning.

stepBy resets the existing driver before it creates the stepper, so only one thread ever drives the clock. The rig's destructor must also reset the stepper, and do it before `clock->release()`, the same way it already handles the driver, so the thread joins cleanly. The stepper's destructor sets an atomic stop flag and joins. Its loop checks the flag on each 5 ms `waitBlocked` timeout, so shutdown never hangs even when nothing is waiting. I make the class non-copyable because it owns a thread that captures `this`.

The test file for going live keeps a `fixturesFor` helper and a SkippingClock in an anonymous namespace. Other cloud tests will want the same setup: broadcast 501 pointing at a local nginx port, with one tiny rendition and test and live RTMP URLs. So I will move both into the shared header in the destinations_test namespace, with fixturesFor renamed cloudFixturesInto. The header then needs atomic, filesystem, fstream and thread. The go-live test switches to the shared names through using-declarations, with no change in behaviour.

In StopConfirmationEndsConfirmedForcedOrFailed, each case calls `c.stepBy(50s)` after sign-in. For the cases that force a stop, it keeps the existing check that elapsed time is at least 300 s and adds a bound of at most 12 detail requests. That bound leaves room for the poll interval and a few extra checks, while hundreds would fail it. The confirmed and failed cases should still end on their first answer, and the rule that only one "trying to force stop" log line appears must still hold.